The English-certificate form always lists "無線局免許状のコピー" (copy of the licence) as an attachment. From 2025-10-01 there is no paper licence to copy, so the form is wrong for those dates. The attachment item should follow the rules in force on the application date, and print blank when the rules name none.

Today EngLisence hard-codes three attachment labels for drawAttachments. The first is the licence copy, and it is fixed text regardless of when the application is made. Other forms, such as the spurious-fee lines in SpuriousNintei, are moving to rule lookups keyed on st.ApplicationDate. That suggests the same approach here: ask st.rules.text for Rule::EnglishCertificateCopy at the application date instead of baking the wording in. I could instead branch on a date constant directly in this function. But then the cutover would sit in drawing code, not in the rule table that already carries date-dependent values.

When the rules return nothing, I fall back to an empty QString. The attachment slot stays in place but prints blank, so it can be filled in by hand. The passport copy and return envelope stay fixed. The rule table itself has to gain EnglishCertificateCopy with its dated wording; that still needs checking. A test should pin the old wording for a date before 2025-10-01, the new wording on or after it, and a blank first item when the rule has no entry.